On a plate with a regular, repeating pattern, the shape finder cannot tell the true place from one a whole period away, because both score equally well. Which of them it returns depends on noise, so a grid plate can come back shifted by one period and every region gets judged against the wrong spot. When the caller knows where the pattern lies if nothing has moved, the finder should return the candidate needing the smallest move from there. This should hold with and without a rotation search, and the angle reported should stay near zero.

Today Find searches the whole top pyramid level exhaustively and keeps the two best places for every angle. It refines those places and returns the best refined score, using a whole-score tie of kWholeTie only to prefer the smaller turn. Nothing in that path knows where the pattern should be. On a grid with a period of 24 by 30 pixels, places one period apart score almost the same, and sensor noise decides which one wins. I want the caller to be able to give a home point, so that when scores are close the smallest move from home wins.

I plan to keep the old Find signature and add an overload that takes a cv::Point home. Both will forward to one Search routine, with a null pointer when there is no home. I considered widening the per-angle top-level selection by itself, without a home, but with no reference point "least move" has no meaning. Having both entry points share one routine keeps the old behaviour intact for callers that pass no home. Inside Search I'll add three tolerances. kCoarseTie keeps top-level candidates that are close enough to be a period apart, so the right one is not dropped before refinement. kMoveTie decides when refined scores count as tied and distance from home should settle it. kDistinctPlace stops two estimates of the same place, within a couple of pixels, from being counted as separate rivals. The part of Search that replaces the two-per-angle coarse list still needs writing, and every caller that knows its unmoved position needs a look so it passes home.

The edge cases matter. A shift of -10,12 is still under half a period on both axes, so the least move is still the true one. A rotation search of 5 degrees must not let a turned candidate win on a near-tie, because it should still lose to the unturned one. With a home point, the kMoveTie choice has to fit with the existing kWholeTie preference for the smaller turn.

The test builds a 24×30 sinusoidal grid, takes the model from one noisy plate, and searches a second plate with a different noise seed that is shifted by several offsets, with rotation search both off and at 5. It checks that the returned position minus the search origin equals the negated shift exactly, and that the absolute angle is below 0.5 degrees.